In the PlatformFiles test AFileIsReplacedWholeOrNotAtAll, one check is a single-line `if` whose body is an EXPECT_FALSE macro with no braces. It should get braces so the loop body reads unambiguously and matches the project's brace style. The test's behaviour should not change.

Inside the loop over fault cases, after checking that player.bin keeps mode 0640 and is not a symlink, the test runs `if (c.Fault != 2) EXPECT_FALSE(...)` on one line. It checks that the copy path no longer exists, using symlink_status so that a dangling link still counts as present. gtest's EXPECT macros expand to if/else constructs internally. Putting one under a brace-less `if` is a known trap: compilers may warn about an ambiguous else, and a later edit that adds a second statement would silently fall outside the condition.

The fix is to wrap the body in braces without touching the condition or the assertion. Fault 2 stays excluded, and the remove_all cleanup stays outside the conditional so it runs every iteration. I considered inverting the condition into a `continue`, but that would skip remove_all, so braces are the right form. No new test is needed: the same cases should pass exactly as before.